Pen packet handling recomputes the view's screen rectangle every time it converts a screen point to page coordinates. A single packet can trigger several such conversions: the current point, the last point for marker and pen segments, and the previous and last points when a stroke ends. Each conversion asks for the window geometry again, even though the packet code has already fetched it once. This is wasted work on a hot path that runs for every tablet packet. I want each packet's conversions to reuse the rectangle already in hand, with identical page coordinates and no change for existing callers.

Right now `CScrivaView::ScreenToPage(x, y)` starts by calling `ScreenRect()`. It then combines that rectangle with `ScrollPosition()` and `m_fZoom` to produce a page point, with `2 * m_nPageMarginX` subtracted from x. `CapturePagePacket` already holds a rectangle named `window`, which it uses to set up the `ScopedViewportOrg` on `m_dcWindow`. Yet it calls `ScreenToPage` once for the current point, again for `m_ptLast` on the marker path, and again for `m_ptLast` on the pen path when the tool is not the eraser. `EndStroke` converts both `m_ptPrev` and `m_ptLast`. So the same rectangle is fetched several times per packet.

The cost is the first reason to change this. The second is consistency. If the geometry is read once and passed down, every conversion within one packet uses exactly the same rectangle that the viewport origin was set from. The live ink drawn on `m_dcWindow` and the ink committed to `m_page.Surface()` then cannot disagree because of a mid-packet read.

I'll give `ScreenToPage` a third parameter, `const CRect& w`, and drop the internal `ScreenRect()` call. In the header I'll keep the two-argument form as an inline overload that forwards `ScreenRect()`. Other callers that don't have a rectangle at hand then compile and behave as before. I considered caching the rectangle in a member, but that adds state that can go stale if the window moves or resizes. An explicit argument keeps the lifetime tied to one packet. `ScrollPosition()` stays inside the function. It is a separate value, and the call sites don't hold it.

Call-site edits are mechanical: pass `window` at every conversion in `CapturePagePacket` and `EndStroke`. In `EndStroke` I still need to confirm that a `window` variable is in scope at the point where `prev` and `last` are computed. If it isn't, it must be fetched once at the top of the function rather than per call. I also need to make sure I don't pass `window` where the surrounding code has shifted its meaning. It must be the same screen rectangle in physical pixels that `ScreenRect()` returns.

A test should pin down that, for a given rectangle, scroll position and zoom, the three-argument form returns exactly what the two-argument form returns. That should cover nonzero `left`/`top` and a zoom other than 1, so the division and the margin subtraction are exercised. A replay of a recorded stroke through the headless view should also produce an unchanged page image for pen, marker and eraser tools, and the stroke-end segment from `m_ptPrev` to `m_ptLast` should still land in the same place.